Selecting the pieces that can go into a free rectangle, and working out how many of them it can hold at most, is written out twice: once when the single sheet picks its pieces, and again when leftover waste rectangles are filled with a nested search. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared definition, used by both the sheet and the waste filling, so that both produce the same candidate lists and the same upper bound as they do today.

Today FillWastes, for each waste rectangle, walks the loaded pieces in runs of equal length, width and may_rotate. For each run it checks with FitsFreeRectangle whether the piece fits in the rectangle upright, or, when it may rotate, turned. It then takes unplaced pieces of that run while their summed area stays within the room's area, swapping length and width and flipping turned when only the turn fits. It records each run's piece area and count, sorts runs by area with stable_sort, and adds up how many pieces fit when the smallest go first, rounding up with ceil. The bound is capped by the candidate count and passed to the search. TCutSingleSheet2D::SelectPieces does the same over the whole sheet, except it has no placed flags, and it writes into selected_, selected_to_loaded_ and piece_bound_.

The problem is only the duplication. I pull the loop and the bound into one function in this file. It takes the loaded pieces, the placed flags, the geometry and a rect_i32, fills a pieces vector and a to_loaded index vector, and returns the capped bound. FillWastes keeps its own loop over wastes, the sub-sheet setup and the search call. It only swaps in the call and uses the returned value as sub_bound. The declaration goes into the header next to FillWastes, with a comment saying what the pieces and the bound mean.

I could have used a callback or let SelectPieces keep its own version without the placed check. Passing a placed vector is simpler. SelectPieces builds an all-zero vector the size of loaded_, and the skip then does nothing, which matches its current behaviour. The function clears both output vectors itself, so SelectPieces no longer needs to clear selected_ and selected_to_loaded_ first. FillWastes already reused its candidate vectors across rooms in the same way.

Two details need care so the results stay the same. First, the fit test used to pass room.x1, room.y1 in FillWastes and 0, 0 in SelectPieces. The shared code passes r.x1, r.y1, and since the sheet rect is built as {0, 0, length_, width_}, that gives 0, 0 for the sheet. Second, the area used to be room.area() for wastes and length_*width_ for the sheet. The shared code computes extent_x()*extent_y() of the rect. For the sheet that is plainly the same, but I still need to check that rect_i32's extents equal waste2d's extent_x and extent_y, and therefore its area(). If the two types used different end conventions, the bounds for wastes would shift.

Edge cases stay as before. A run whose pieces are all placed adds no run entry, so it does not affect the bound. An empty candidate list still makes FillWastes skip the room. The `rest <= 0.01` check and the `- 0.01` tolerance in the sort are kept as they are. One small point: the bound loop's variable was named r, which would now shadow the rectangle parameter, so I rename it to run.

Tests should check that, for a fixed set of loaded pieces and a sheet, the selected pieces, their loaded indices, their turned flags and piece_bound_ come out the same as before. For wastes they should check that placed pieces are left out, that pieces fitting only when turned come back swapped with turned flipped, that each run is cut off once its area would exceed the rectangle, and that the returned bound equals the smallest-first count, capped by the number of candidates.